The cell-click and cell-edit handlers of the column view and the hierarchical column view each copy the same four-step sequence by hand. I want one shared definition of what a cell event does, so the views behave identically and later fixes only need to be made once.

Today each of HierColumnView::fireCellClick, fireCellEdited, ColumnView::cellClicked and cellEdited does the same thing. It records the view as source with recordViewSource, stores the column in a member, runs the slot through runWithEntry (which sets the entry field and clears it via a scope guard), then resets the column to -1. That makes four copies that can drift apart. I'm adding a templated helper next to runWithEntry in the shared header. It takes the event, view, slot, entry field, column field, entry and column, so both views' entry types fit. I'm keeping the column reset as a plain assignment after the run, same as now. That means if the slot throws, the column is not reset, while the entry still is. The header needs cstdint for int32_t.

A test should check that the column and entry can be read inside the callback, that the column is -1 and the entry is null afterwards, and that the recorded source is the view for both click and edit.